The firmware-file reader refuses any file whose end value asks for more than 32 blocks ("its end value 0x9000 would send 33 blocks"). The units accept such files: the end value may go up to 0xFFFF, which is 60 blocks, and from the 33rd block on the bytes come from the start of the image again. Files like that should load and upgrade units like any other. Our reader and writer are also only checked against each other, so a shared mistake in both would go unnoticed. They need a check against the format's own layout.

Today the firmware file tests keep two local helpers. Resum rewrites the trailing four-byte sum. SetEnd stores an end value XOR the header key, with the key at bytes 15–16 and the end at 17–18, and then calls Resum. The table of checks expects an end value of 4096 to give one block, 0x7FFF to give 28, and 4096 + 31·1024 to give 32. The next step, 4096 + 32·1024, is refused as "would send 33 blocks". So the reader treats the image size as a hard limit on the block count. Probably it computes (end − 4096) / 1024 + 1 blocks and refuses anything that would reach past the image.

That limit is stricter than the units. The end value is a 16-bit word, and the units take whatever it names, up to 0xFFFF, which is 60 blocks by the same rule. A block past the 32nd simply starts over at the image's start. The reader has to change to accept those counts and to hand out the wrapped bytes for the later blocks. I could clamp the count to 32 instead, but then the host would send fewer blocks than the file names and the units expect. So I keep the count the file asks for and wrap the offset. In the table, the 33-block case flips from a refusal to a load with 33 blocks, and I add a case for 0xFFFF giving 60 blocks. An end below 4096 stays refused with the same message, and 4096 still gives one block.

The upgrade tests need to build such a file as well, so Resum and SetEnd move into a shared test support header as test::ResumFirmware and test::SetFirmwareEnd. This file keeps the short local name Resum for the first and uses SetFirmwareEnd under its shared name. On the upgrade side, the fixture's start-up reading of the file becomes a UseFirmwareFile method so that a test can swap in a modified file. With an end of 4096 + 33·1024, one unit should receive 34 blocks, finish as Done and report V2.20. A second test flips one byte so the sum fails. It checks that an old unit is then used as it is and not held back for an upgrade that cannot start. Whether the host already behaves that way still needs a look.

The other gap is that the reader and writer are only tested against each other. I want one file built byte by byte from the format's table with its own running sum, independent of WriteFirmwareFile. It contains the marker "OstFmWr" XOR 0x6B, the version padded to eight bytes, and a two-byte key. Then come the end, two unused words and the length, each XOR the key. After those come 3290 table bytes (the rest of the 4096-byte table are zero), the data padded with 0xFF to 5008 bytes, and 876 filler bytes. The data is laid out so that each four bytes use the table's next byte pair, stepping two pairs and wrapping at 0x7FF. All random bytes come from a deterministic draw.

The reader must get V2.20, three blocks, length 5000 and the firmware bytes from that file. Then I reset the draw and call WriteFirmwareFile with it. The result must match the hand-built file in size and in every byte, and I report the first differing offset to make failures readable.

These hand-laid tests fix the format independently of our code, so a bug common to the reader and writer can no longer hide. The block-count cases fix the 33 and 60 boundaries that the units rely on.